The section design has no way to ask for the clear cover of a single bar. It only knows the least distance of any bar's centre from the outer contour, and the rules' cover. With sides now laid out with mixed diameters, holder bars of seismic ties and extra mid-side bars for the spacing limits, a bar can end up with less concrete over it than the rules ask. That goes unnoticed. I want the design to be able to tell, for any given bar, its actual clear cover from the outer edge. Then placements can be checked against the required cover, for example 2.8 cm for the NTC column cases.

Today distanzaBarreDalBordo builds the outer contour with lineaInterna(*this, 0.0). For every bar in posFerri it runs an inline loop over consecutive contour points, projects the bar's centre onto each segment with the parameter clamped to [0, 1], and keeps the least hypot distance. It falls back to distanzaAsseBarre when the contour has fewer than two points or the minimum is not finite. That measures centres only, and only the worst bar. The new side layout and holder bar placement need the clear cover of one specific bar: its centre's distance from the contour minus its own radius.

I'll pull the point-to-line loop out into a static helper that returns the least distance of a point from the segments between consecutive points of the line. It returns infinity when there are fewer than two points, so both callers can detect the degenerate case the same way. distanzaBarreDalBordo then only takes the minimum of the helper over its bars and keeps its present fallbacks. The new per-bar method calls the helper on the same contour and subtracts half the bar's diameter. The diameter comes from diametroDaArea(areeFerri[b]), which I take to be in mm, so 0.05 times it is the radius in cm. The result is clamped at zero so an overlapping bar reads as no cover rather than a negative number. An index outside 0 to *numFerri - 1, or an infinite distance, returns the rules' copriferro. Reusing one routine avoids two copies of the projection maths drifting apart. The helper only walks consecutive points, so it relies on lineaInterna probably repeating the first point to close the contour; that still needs a look.

Tests should pin a bar's cover in a plain rectangle, for example 20 minus the larger of |x| and |y| minus the radius in a 40 x 40 section, so that every designed bar stays at or above 2.8 cm. They should also cover the fallback for a bad index.